The window uploader, nqv-uploader, writes its own signal messages today. It keeps fixed strings for "interrupted", for the "stopping after this piece" acknowledgement and for "stopped at once". The console program and the station each keep their own copies as well. The window's "stopped at once" text always says the machine may be left waiting in its loader, even when the update was stopped during verification, where the machine checks the firmware and restarts by itself. It also cannot tell what status the program will end with once an update is over. The three programs should say the same thing about a stop, and that should depend on where in the update the stop comes.

Right now main() calls setInterruptTexts with kInterrupted and kStatusOfTheSignal before any update. When the form reports that an update starts, a parameterless callback swaps in kStoppingAck and kStoppedAtOnce with status 1. Those strings are one fixed pair. The second-signal text always claims the machine may sit in its loader, and it ignores whether the update was verifying. After an update ends, nothing updates the texts, so a signal then still reports status 1 and a mid-update message. The console and station code have the same knowledge written out separately with their own wording. That duplication is the root of the drift.

The console and station are moving to a shared events/Stop.h, with interruptTexts(program, point, terminal[, status]) and useInterruptTexts. I want the window to use it too rather than keep patching its local constants. The form's setInterruptCheck callback becomes one that takes a StopPoint and a status, so TForm1 can report Sending as an update begins and Over with the final status when it ends. main then just turns each report into texts for kProgram. I pass false for terminal, because the window has no status line holding the cursor and needs no leading newline. The initial texts use StopPoint::Before without a status argument, which should keep the old meaning: the program ends with the signal's status. I also drop the local constants. The last stderr line, written when no result exists, becomes kProgram followed by ": interrupted".

TForm1's implementation has to store m_stopPoint and call it at the right moments. That needs a look, because the header only declares it. A test should pin down four things. A signal before any update gives the signal's status and "interrupted". One during sending acknowledges and ends with 1. A second one reports the loader advice, or the "finishes checking and restarts" wording during verification. After an update has ended, a signal uses the status passed with Over.